On Linux, windows designed around the "MS Sans Serif" dialog face fall back to a wider substitute font, so label and button texts overflow or get clipped in boxes sized for the original. Texts should again fit the layout the windows were designed with.

Right now designFont maps "MS Sans Serif" only to a SansSerif style hint, together with Verdana and Arial. It then sets the point size and bold and returns. When the face isn't installed, which is probably the case on every Linux machine, fontconfig picks a generic sans that runs about a tenth wider than the design face. Text then spills out of controls laid out for the narrow face. I check QFontInfo(font).family() against the requested face, so machines that do have MS Sans Serif keep it unchanged. When it's missing, I ask for Liberation Sans, Arial's metric twin, and narrow it to stretch 95. I prefer this to shrinking the point size because stretch keeps the glyph height and line spacing.

Stretch can be inherited. If a parent widget ends up with 95 set, children using other faces could pick it up. So every font from designFont sets its stretch explicitly, Unstretched unless the fallback applies. A test should check that a missing MS Sans Serif gives Liberation Sans at stretch 95 while other faces report Unstretched. Liberation Sans itself may be absent too, and I still need to see what the substitution does then.